When an earlier set of output files exists and the user may read those files but not overwrite them, the conversion still goes ahead. It asks whether to replace them, does all the work, and only fails when it finally tries to write. A file the user cannot overwrite should be refused at the start, before any work is done. The tests for existing output sets should also let each case decide for itself how the overwrite question is answered, rather than always assuming the user says Yes.

In claimOutputFile, when an output slot's path already exists and is not a symbolic link, the existing file is opened with FileAccess::Read, and the slot counts as usable only if that open succeeds and the entry is regular. Read access says nothing about whether the file can later be replaced. A write-protected earlier set therefore passes the claim, and the failure only appears after the work is done. I will open the existing file with FileAccess::ReadWrite instead, while still never writing to it. Permission is then checked at claim time, using the same open-and-isRegular test and the same close-on-failure path. I prefer this to checking permission bits separately, because the open reports what the system will actually allow, and the claim already holds this handle.

In the tests, the earlierSet fixture helper writes snx1s.swf and snx1.htm and also queues a MessageAnswer::Yes. That ties every use of an earlier set to agreeing to the overwrite question. With a refusal that can now happen at claim time, a case may never reach the question, or may want a different answer. So I will have earlierSet only plant the files. Cases that rely on agreement must queue the Yes themselves, including "overwrite agreed, then a failing template", whose setup still needs checking. I will reword the helper's comment, and move the byte-for-byte note so it sits over that agreed-overwrite case.

While I am in that table, I will rewrite "output folder deleted during the job" with designated initializers, like the case that follows it. That drops the explicit Work::Any and MessageIcon::Exclamation, so I must confirm these are the struct's defaults. A new case should pin down the fix: an earlier set the user cannot overwrite is refused before any work starts, and it leaves the earlier files and the output number untouched.